The depth end-to-end test has its own copy of the JavaScript-evaluation helper: send a script through the window's bridge, spin until the answer arrives or 20 s pass, and fail with the script text otherwise. Several other web and depth GUI tests carry near-identical copies, and one of them differs slightly. I want a single shared version used everywhere, so the waiting and failure behaviour cannot drift between tests. The affected files should also have consistent formatting.

Today `Eval(TFormProfonditaHTML&, script)` in this end-to-end test calls `w.Bridge().Read(script, ...)`, stores the result with `toString()`, and uses `SpinUntil` with a 20000 ms limit. On timeout it records a non-fatal `EXPECT_TRUE` failure tagged with the script. The depth GUI test has the same body word for word. The web tests have a `QWebEnginePage*` version that calls `runJavaScript` directly, and in the end-to-end copy it also holds a `QPointer` guard so that a page destroyed mid-wait does not leave the loop spinning. Having copies like this lets that guard sit in only one of them.

I plan to put the bridge overload and the page overload next to each other in a shared header beside the web GUI tests, in `velq::testing`. The end-to-end files include it through a `../web-gui/` path. I am keeping the local `Eval(TFormProfonditaHTML&)` as a thin wrapper because the call sites pass the window, not the bridge. That wrapper sits in an anonymous namespace inside `velq::testing`, so I call `testing::Eval` qualified. Qualified lookup finds the shared overloads declared directly in the namespace and does not recurse into the wrapper. The web files that take a page can just pull the shared function in with a using-declaration. The shared page overload should probably keep the destroyed-page guard, so every caller gets it.

While I am in these files I also let the formatter re-wrap the long `SpinUntil` and `ASSERT_NE` calls at the wider column. Nothing new needs testing. The existing depth and web tests should pass unchanged, with the same 20000 ms wait and the same per-script failure message.